On the "zet de klok" screen, a screen-reader user who turns a clock hand with the arrow keys, or sets its value through the accessibility interface, hears nothing about where the clock stands now. The question and the verdicts are spoken, but the time the hands show is not. We want each key step or value set to announce the time the clock shows, once, in the same announcement as any question or verdict the action brought up, with focus staying on the hand. Dragging with the mouse should stay silent, because the pupil can see the hand.

Today the announcer gathers the words of one action through an Utterance. It collects labels marked for reading that changed, and the answer buttons that were offered, and then speaks the changed labels or, failing those, the asked question. The notes only arrive when QAccessible::isActive() is true. A hand turned by a key feeds nothing into this. So when the pupil presses Right on the minute hand, the screen reader says nothing about the new position. When setting the hour hand dismisses a verdict and brings the question back, only the question is heard.

I plan to add a third kind of note, a value reading, which a turned control reports with noteTurned. The Utterance keeps these in their own list and speaks their current words after the label text, joined into one sentence string. Each reading is stored once, so several key steps handled before the gatherer fires still produce the time only once. Because the words are read when the utterance is taken, the last position wins. I prefer this to having the hand call Announcer::announce itself. A separate announce would race with the verdict or question the same action produces and give two announcements, and the Utterance already holds the "one announcement per action" rule. Readings whose window is no longer visible are skipped, the same way labels are. A screen can also now be found through a reading when no label was noted. Drag code must not call noteTurned, because the mouse path should stay quiet.

Testing this is awkward, because QAccessible::isActive() is false in a test run. I'll add announcements::setListening so a test can play the role of a reader, and have the notes check listening() instead. Announcer::announce will also emit an announced signal, so a QSignalSpy can collect exactly what was said. The test restores setListening(false) through a qScopeGuard, so a failing check does not leave listening on for later tests.

The test in the clock-face suite should pin down several things. The question alone is heard after asking 3:45. A drag says nothing. Each Right key gives just the approximate time wording, and announcer->text() matches the last one. Pressing cmdklaar gives the verdict with its mistake in one string. Setting the hour hand to 3.75 through the value interface gives the question followed by the time. Return on the minute hand gives the hint plus the time, and afterwards focus is still on the minute hand. The heard helper waits up to 500 ms for the first emission, then 100 ms more, so that a split announcement would show up as two entries.

Other places need work too. The utterance header comment must mention readings. The Gatherer needs a noteTurned that restarts its after-handler timer. The Zetwijzer hands need a ValueReading that reports key steps and accessible value sets. The program-level test harness gains zetklok verbs ("key", "hold", "drag", "hands") so the voice path can be checked against the same rule. Whether the voice narrator speaks the readings as well probably needs a look.